After a renumber, the report on block references lists only references that have no definite target. A reference whose number was rewritten so that it now reaches a different block, a newly numbered block, or no block at all, produces no mention. An M99 P that returns to a calling program outside the file is also not explained. The user should see these changed references as their own group, each with the line it now reaches and the line it reached before. The file type editor and the types listing also need readable names for each family of references.

Right now ZpravaOdkazu writes the "updated" count for a renumber. Then it counts v.PocetNevyresenych() and lists every non-Vyreseny reference under rsODKAZYBEZCILE, giving each its DuvodOdkazu text. DuvodOdkazu maps states such as NeniCislo, NejednoznacnyPoPrecislovani and PrepsanyVyberem to catalogue strings. It has no wording for a reference that stayed definite but moved, or for one that lost its target. So the new states the resolver now reports (NaNovyBlok, UkazujeJinam, BezCilePoPrecislovani, NavratDoVolajiciho) would either fall through to an empty reason or be mixed in with genuinely unresolved ones.

These are user-visible Czech strings, so they belong in the string catalogue beside the existing reference texts. Each gets a constexpr view, a mutable rs* string for the language pass, and a row in Katalog(). The header's PocetPolozekKatalogu has to move from 41 to 52 to match the eleven new rows. Otherwise the std::array initialiser no longer fits, and I want that mismatch to fail at compile time. The texts cover four groups: the four state phrases, the group heading "Odkazy, které nyní vedou jinam", the "dříve na řádku" fragment for the previous target, and five family names for Skoky, NavratM99, VolaniM97, CyklyA and CyklyC.

I considered adding the line numbers into the state strings with a placeholder. I prefer keeping the catalogue entries as plain phrases and composing them in a PopisStavu helper. It appends the target line for NaNovyBlok and UkazujeJinam. It adds "(dříve na řádku N)" for UkazujeJinam and BezCilePoPrecislovani, but only when PredchoziCil isn't the npos sentinel. Lines are shown 1-based. Translators then handle no format syntax, and VypisOdkazu for the CLI can reuse the same description.

ZpravaOdkazu becomes two passes through one local lambda. The first takes changed-target references (non-Vyreseny and ZmenilCil true) under rsODKAZYJINAM. The second takes the rest under rsODKAZYBEZCILE. Each pass counts with std::count_if, skips itself when empty, and applies the `radku` limit with the ellipsis on its own. That way a long list of moved jumps cannot crowd out the unresolved ones. The joining CR goes in only when s is already non-empty, so a non-renumber report with only unresolved references still starts at its heading.

The edge cases I need to watch are these. A BezCilePoPrecislovani reference may have no previous target, and then the parenthesis must not appear. NavratDoVolajiciho carries no line. The cycle families need distinct names because A/B controls use G70–G73 and C controls use G72–G75. The header comments for DuvodOdkazu, ZpravaOdkazu and VypisOdkazu need rewording to describe this, and the language files should probably gain the new keys. That still needs a look.

Tests should pin down the following. The catalogue size matches its entries. Each new state yields its phrase. PopisStavu includes the target and previous lines only in the right states. The two groups appear in order, each with its own count and truncation. A renumber that moves a GOTO target reports it under the new heading rather than as unresolved.